The network session class carries a long run of lobby operations directly on its own public surface: joining, the server search, finding a free port, opening the lobby, sending names, slot changes, rider choices, readiness, the rosters and starting the session. They sit beside the race exchange and state-check calls, which makes the class hard to read and hard to reason about. The lobby work should be reachable as its own grouped part of the session, so that callers see clearly which calls belong to the lobby phase. The behaviour must stay exactly the same.

Today the session class declares Join, SearchServers, FindFreePort, OpenLobby, SendPlayerName, RequestSlotChange, MoveToSlot, SendRiderChoice, QuerySessionOpen, SetOwnReady, StartSession, SendPlayerRoster, SendRiderRoster and SetRiderName under a "Lobby" comment block, all flat members of one large class. They share a concern of their own: each waiting one runs the message pump until it is done, and they all belong to the phase before a race starts. Leaving them flat mixes that phase with the race exchange and state checks.

I'll move them into a separate lobby object that the session owns, held as lobby_, and hand it out through an accessor, Lobby(), returning a reference. I considered keeping thin forwarding methods on the session so no caller changes, but that keeps the wide surface I want to shrink. A free-function namespace would not fit either, because these calls need the session's state: sockets, slots, the pump. The per-method comments should go along with the declarations, and the session header keeps a one-line summary at the accessor.

Every caller then has to go through Lobby(). NetLobby's StartHosting, SearchServers, JoinServer, SubmitPlayerName, ChangeSlot, ConfirmRider, WithdrawRider and StartSession need it. So do the lobby and session tests that send the roster, query whether the session is open, join late and start a lone host's session, and the tick test that opens the lobby on g_net. Calls that stay on the session, such as OpenSocket, SetPort, FailedType, ErrorCode, PeerState, StartRaceAsHost and RaceStarted, keep their form. A late join still has to be refused with MsgJoinReject and NotPossibleNow. A host alone still has to start with no traffic and no waiting. The existing tests pin this down once they are rewritten to use the accessor, so no new assertions are needed.